The parallel night search keeps only two batches going. The workers search one batch while the other is handed to the prediction table, so the workers can sit idle whenever a batch's searches finish early. I want more batches in flight at once, so the pool stays busy and whole nights finish sooner.

Right now ParallelNightSearch holds two SetBatch slots and toggles `ahead = 1 - ahead`. It fills and starts the next batch, then replays the current one, and stops when a batch has `ends_night` set. That only ever looks one batch ahead. The fixed 2 appears in the header array and again in the Cancel guard's reference type. I want one named constant in the header sized to the batches in flight. The search loop then becomes a deque of batches in hand-out order, filled round-robin from the array. A constant in the header keeps the array, the guard and the loop in agreement. A runtime size would be the other option, but it would cost the std::array and needs nothing the code asks for now.

There are some edge cases. The launching has to stop as soon as a batch ends the night. Before the first replay the loop only primes `kBatchesInFlight - 1` batches, because each replay launches a batch first. That way it never refills a slot that is still in the deque. Cancel still resets every slot's searches. Tests should pin down a night shorter than the window, a night ending exactly on the window, and longer nights. In each case the replay order must match the fill order.